The "ui" source folder has turned into a catch-all. It mixes reusable widgets, per-screen layouts, error handling and platform adapters. MenuScreen also sits in "app" even though it is a feature screen. The code should be grouped by concern so it is easier to find and to keep its dependencies clean.

Today GradeScreen's source reaches everything through the "ui" prefix: ButtonKeys, ErrorGuard, GradeLayout, PictureButton, PictureLabel, ScreenWindow, and PictureLoader under "ui/platform". The folder mixes four kinds of code. There are generic widgets, screen-specific layouts that belong with their screen, error handling, and platform adapters such as Stage, SystemClock and DataPictureLoader. I am splitting it by responsibility. Layouts move next to their screens (grade/GradeLayout, drill/DrillLayout, menu/MenuLayout along with MenuScreen). ErrorGuard and RuntimeError go to "error". The adapters go to a top-level "platform". The reusable controls go to "widgets". I keep ErrorGuard out of widgets because it is not a widget. I also don't just flatten "ui/platform", because a nested platform folder still hides an app-wide concern inside a UI folder.

This is a pure move, so no behaviour changes. Every include across app, drill, grade, menu, the tests, the probes and the smoke programs has to be updated. Include paths and the build's source lists probably need a look too, and I sort each include block alphabetically. The existing test suites are the check. Once they compile and pass unchanged, the move is done.